The editor tests can only reach a context menu by posting a right-click to the tree. That leaves menus opened from the keyboard, such as Shift+F10 or access keys, untested, and no test can check where a menu appears on screen. Tests should be able to open a menu any way they like, then see which commands are grayed, pick one or close it, and learn the menu's screen position. The tree-versus-model check should also compare against what the tree is meant to display.

Today ClickAt moves the cursor, holds it on the point, sets up a MenuRequest, starts the OnMenuTimer timer, posts WM_RBUTTONDOWN and WM_RBUTTONUP to the tree, pumps messages, and then kills the timer. The menu-watching part is tied to the mouse messages. I am pulling that part out into InMenu, which takes a std::function that opens the menu. ClickAt keeps its cursor handling and passes the two posted messages as its opener. Keyboard tests can then pass keystrokes instead. A command of 0 closes the menu, and the header comment says so. I am not copying the timer-and-pump sequence into each keyboard test, because every copy would have to set and clear menuRequest correctly.

To check placement, MenuSeen gets a RECT holding the menu window's screen rectangle. OnMenuTimer fills it from GetWindowRect on the menu window, but only while seen.shown is still false. The timer fires repeatedly, and the rectangle should come from the first tick that finds the menu, before any later tick changes things. The rect stays empty if no menu window or HMENU is ever found. That happens because the function returns early in that case.

ExpectTreeShowsModel compares TreeText() with ModelText(). The tree's labels probably differ from the model's raw text in some cases. The other tests are moving to ShownOutline, so I am switching this comparison to ShownOutline(project) to match. Tests should then pin down that a menu opened by keys reports its grayed commands and a sensible where rectangle, and that picking a command still works.